Saving a settings field rewrites its file through a randomly named temporary file next to the target. The program wants this new content built under a fixed name in its private data folder instead. Leftovers from an interrupted earlier save must not block later saves. Anything unexpected at that name must fail the save cleanly rather than be overwritten.

Today FileRewrite::Begin always builds the new file beside the target. It tries up to kNameTries random names under TemporaryPrefix(target_) and opens each with exclusive creation. There is no way to name the new file yourself. I am adding an optional name to Begin, defaulting to empty, so existing callers keep the random loop. TextWriter::Open forwards the name, and gets an overload so callers can skip `known`. I am not just feeding a fixed prefix into the random loop. A fixed name is reused on every save, so a file left by an earlier crashed rewrite has to be cleared first, and random retries cannot do that.

Before the exclusive open, I check the name with lstat and handle what is there. A regular file is removed unless a non-blocking flock finds it held; if another writer holds it, the save fails with EBUSY. A link is unlinked, never followed. A directory or other type is left alone, so the O_EXCL open fails and Begin reports the Open step. The final rename now crosses folders, which probably only works if the data folder and the target share a filesystem; that still needs a look.

Tests should pin down these cases. A stale leftover file is replaced and the save succeeds. A link is removed and its target left untouched. A directory makes Begin fail with FailedStep Open. A locked file gives EBUSY. An empty name keeps the old behaviour.